The CSS token comparison does not always agree with how CSS parses text. Fuzzing found a case: inside a block of rules such as an `@media` block, `a:b(c > d` should be read as the start of a selector, so whitespace around `>` should not matter. Inside a style rule, the same text is a declaration, and that whitespace should still count. Both cases need to be handled correctly, because the comparison is only useful if it matches what CSS actually reads.

The tests compare pairs of stylesheets. Pairs in `IgnoresWhatCssIgnores` must be treated as equal, and pairs in `SeesWhatCssReads` must be kept distinct. The fuzzer found that `@media x{a:b(c > d` and the same text without spaces around `>` are not treated as equal. Inside `@media`, the block holds rules, so `a:b(` begins a selector such as a pseudo-class with arguments, and spaces around the `>` combinator carry no meaning. My guess is that the tokenizer sees `ident :` and assumes a declaration wherever it occurs, instead of checking whether the enclosing block holds rules or declarations. I still need to confirm that in the tokenizer itself.

The fix should decide between selector and declaration from the kind of block the text is in, not from its first few tokens. I am not trying to guess the intent from lookahead. I want to pin down both sides. Inside `@media x{...}`, the spaced and unspaced forms should compare equal. Inside a plain `x{...}` style rule, `a:b(c > d` is a declaration value, and the spaces must still make the two forms differ. The input is unterminated, with no closing paren or brace, because that is the input the fuzzer produced, so the change also has to cope with end of input in the middle of a function.